On the dashboard detail view, the status area does not lay out as intended. The message row and the block of status columns (Location, VPN, Server) are centred at their natural size, so they do not take up the available width. The columns therefore do not really share the width equally, and the message row hugs its text. The thin divider above the columns also does not match the brand ink colour and does not follow light and dark appearance changes. Both rows should span the content column, and the divider should be a faint line in the current ink colour.

Today the constructor adds `messageRow_` and the `columns` widget to the vertical `column` layout with `Qt::AlignHCenter`. With an alignment flag, a box layout gives the widget its size hint and centres it. The Expanding policy already set on `columns`, and the minimum width of `std::min(500, 440 - 72)`, do not make it grow past that hint. The columns end up only as wide as their content or minimum, which defeats the "sharing the width equally" intent. The message row behaves the same way.

Rather than just dropping the alignment, I wrap each widget in its own horizontal layout with a stretch on each side. The widget gets stretch factor 1 and the spacers get 0, so the widget takes the line's width and the centred structure stays in one place if I later want margins or a cap. I also give `messageRow_` an Expanding horizontal policy so it accepts the space. `columns` already has one.

The divider is a `QFrame` with `HLine` and a `Plain` shadow, tagged with the object name `statusDivider`. How a frame line is painted depends on palette roles and on any stylesheet keyed on that name, which I still need to check. Its colour is not tied to `BrandPalette::ink()`, and nothing in `restyle()` touches it, so it probably does not track appearance changes. I replace it with a plain `QWidget` kept in a new `divider_` member declared in the header. It is fixed at 1 pixel high, keeps the same object name, and has auto-fill background on. In `restyle()` I set its Window palette colour to the resolved ink with alpha 0.12. Because `restyle()` already recolours the labels and symbols, the divider then updates together with them. Any stylesheet rule still aimed at `statusDivider` as a frame needs a look, since it could now override or ignore the palette.

A test should check three things. At a typical window width, `columns` and `messageRow_` should be as wide as the content column and not their size hints. The divider should be exactly 1 pixel high. After a light/dark switch, its Window colour should equal the resolved ink at alpha 0.12. I also need to confirm that the message row still lays out sensibly when it is hidden or has only a short message with the retry button.